The GTS-7 reader, like the SDR33 and RW5 readers, maps a file's unit codes to length and angle units through hand-written if/else chains. The same pattern repeats in every reader, which makes the code tables hard to read and easy to get wrong. Each format's code table should be visible at a glance, and the behaviour should stay the same: unknown codes are still reported as unknown units.

Right now Gts7Reader::Units compares f[0] with "M" or "F" to set length_. If the code is neither, it returns with an UnknownUnit record. It then compares f[1] with "D" or empty, "G" and "M" to set angle_, and reports any other value without returning. The SDR33 and RW5 readers do the same thing with their own codes. I want one generic helper next to FieldNumbers, templated on the unit enum. It takes the code, a small initializer list of code/value pairs and an output pointer. It sets the unit and returns true on a match, and returns false otherwise, leaving the unit unchanged. A map or a switch would hide each format's table or could not handle string codes.

Edge cases I have to keep. The empty angle code still means DMS, so it goes into the table as an explicit "" entry. Gts7 returns early only for a bad length code. RW5 skips the lookup when the value is empty. Tests should check every listed code, the empty angle code, and that an unknown code yields UnknownUnit with the previous unit kept.